After start-up finishes loading the settings and menu files, the process keeps roughly half a megabyte of freed heap memory that never goes back to the system. The resident footprint should drop once menu loading is done, since the memory is no longer used.

CQorSIPUI::MenuHandlerLoadMenuComplete runs when the menu handler reports that menus are loaded. It forwards to m_pMenuHandler and then moves into the steady state where calls are kept in the lists. By then the start-up parsing of settings and menus has freed its temporary data. Those freed blocks are spread over several threads' malloc arenas, so free() alone never hands the pages back to the kernel, and the resident size stays high.

I want to call malloc_trim(0) from <malloc.h> once, right after the menus finish loading and before the headless "menus loaded" message. A padding of 0 releases as much as glibc can from every arena. Changing the M_TRIM_THRESHOLD tunables would affect the allocator for the whole run, and this waste happens only once, so a single call at this point fits better. The early return when m_pMenuHandler is null stays as it is, and in that case no trim happens. malloc_trim is glibc-specific, so any non-glibc build probably needs a guard, which I still have to check. A test should confirm that behaviour is unchanged and that RSS drops after the headless "menus loaded" line.